The form tests take the timestamp off log lines by assuming it is always two words, a date and a time. Under a user locale with a 12-hour clock the stamp has a third word, AM or PM. Tests comparing stamp-free log text then fail outside the C locale. They should pass whatever the user's date and time format is.

Today WithoutStamp finds the first space and then the second, and returns what follows. Its own comment says this holds in the C locale, where the date and the time are one word each. A locale whose time format ends in AM or PM gives the stamp three words, so one stamp word is left at the front of the message and comparisons through Contains probably miss. Hard-coding three words would only break the C locale instead.

I would rather ask the system what a stamp looks like. I'll call LocalDateTimeText on the current time, count its spaces plus one to get the word count, and skip that many words in the line. If the line has fewer spaces than that, it returns empty, as it does now. This relies on every stamp in one locale having the same number of words, which I'll say in a comment. It also relies on LocalDateTimeText producing the same format the logger uses, which probably still needs a look. Its output is now UTF-8, so the formatted text matches the log.